Today the DMG template background step calls the design renderer directly, so the heavy rendering code is always linked into the core program. The picture-drawing work for DMG artwork should be reachable through an indirection that the program can load on demand. This keeps the core lighter, and the template background must still render as before.

DMGTemplateBackground::prepare restores the template, creates the output folder and then calls DesignRenderer::renderPNG on the restored canvas at scale 1.0, writing to outputFolder / imageFileName. That direct call is what ties this file to the design rendering code. The window artwork code has the same tie through StickerPictureLoader and DMGArtwork, and the license readers have it through the PDF and Word readers. I want all of these to go through a table of functions obtained at run time. For this file that means calling ArtworkFunctions::current().renderTemplatePNG with the same canvas, scale and path. I keep that over an ad-hoc dlopen here, because the DMG artwork pieces should share one entry point.

The log message and the returned pair stay the same. If the module cannot be loaded, current() probably throws, so I should check that the error reaches the user and is not swallowed. That matches how ModuleLoadError is rethrown for license documents. A test should confirm that prepare still writes the PNG at imageURL when the artwork module is present, and it should cover the failure path when the module is missing.